When take_instance_lock cannot open its lock file, it exits the whole process with status 1 from inside the library. That makes the failure impossible to test and hides the decision from callers. The function should report an unusable lock file and a lock already held by another instance as two distinct results, and leave exiting to the program that calls it.

Today take_instance_lock prints "Can not open %s:%s" and calls exit(1) when open_lock_file fails. When flock with LOCK_EX | LOCK_NB fails, it prints "LOG_ERR Can not lock %s:%s" and returns -1. A library routine that ends the process cannot be exercised from the parameterized lock file test. That test already checks open_lock_file against links, non-plain files and the like, but it could never call take_instance_lock on the bad cases without killing the test binary. I'll keep -1 for the held case and give the unusable case its own negative value, both as named constants in the header, so the two meanings stay apart. I'm not returning -1 for both, because the daemon treats them differently. It exits on an unusable file and goes on to its duplicate-instance handling when the lock is held. The header comment has to describe the new returns.

take_lock in the daemon must check for the unusable value and exit(1) itself, so its behaviour stays as before. Other callers, if any, probably still need a look. The header and source also move under a store directory, so the includes change. The test should pin down three things. Each case that opens cleanly gets a lock back. A second take on the same path reports the lock as held, and the lock is then released. Every rejected case reports the file as unusable, and the planted link target still never appears.